Nothing tests what the account poller writes to its log. A failed desktop/me request, a 401 before sign-in, or a native notification that cannot be shown each produce a line at some level, but a changed message or level would pass unnoticed. Outcomes that are meant to be quiet, such as an unreadable body, an HTML answer or an ordinary rise in the unread count, could also start writing lines. The poller's log should be held to a known line and level for each outcome, and to silence for the quiet ones, as the updater's log is.

The unread-count tests drive the poller through `run_polls`, which feeds it a list of canned HTTP results and can make notifications fail. The table in `TurnsRisesIntoANotificationThenTheEvent` checks only the notification bodies and the events that come out. The two odd results it needs, a send failure that says "refused" and a 200 whose body fails with "time-out while reading", are built as locals inside that test. The unreadable one is even wrapped in `shell::Result` at the point of use. So nothing outside that test can reuse them, and nothing looks at the log.

I want a second table-driven test, `PollLog`, that runs the same kinds of polls under a log capture and compares the captured lines, level and text, to an expected list. To share the odd inputs, I will move them out of the first test into the anonymous namespace as functions, `send_failure()` and `unreadable()`, next to `answer` and `count`. Functions suit this better than file-level constants. Each case gets a fresh `Result`, and `unreadable()` can return the `Result` directly, so the first table loses its explicit wrapping and reads like the others.

For the capture I will reuse the support helper the updater tests use. It attaches to a named logger, here "kavro_desktop::account_poller", and reports lines filtered by source path, here "src/account_poller/". The filter probably keeps lines written elsewhere through the same logger, such as the shell's HTTP code, from making the test brittle. I will build a new capture inside the loop for each case so lines cannot leak from one case into the next. The expected texts are "desktop/me poll failed: refused" at warn, "not authenticated yet (401)" at debug, and "native notification failed: no notification service" at warn. These have to match what the poller writes today. I still need to check its sources and align any line that differs, rather than guess.

The cases I want are these. A lone send failure gives exactly one warn line. A lone 401 gives exactly one debug line. A rise from 3 to 5 with notifications failing gives one warn line, which also shows that one rise means one attempt and one report. A quiet case combines an unreadable body, an HTML answer, and a rise from 1 to 2 with notifications working, and expects no lines at all. That case pins the choice that a successful notification and a body that cannot be decoded leave nothing in the poller's log. Using `ElementsAreArray` against the full expected list, not a substring match, means any extra line fails the test, and so does a line at a different level.

Nothing in the existing table's expectations changes. Only its inputs switch to the new helper calls, so its results should stay the same. The test file also needs the capture header and `<utility>`. Beyond that, the only possible source changes are in the poller's log calls, if any text or level differs from what the test pins.